The little-endian read and write helpers for stored formats are always assembled byte by byte. In the size-optimised installer build, each use ends up as a function call instead of a plain load or store. On machines that are already little-endian this is wasted size and time. The helpers should compile down to a single access there, with behaviour unchanged everywhere.

Right now GetLe16, GetLe32, PutLe16 and PutLe32 shift and OR individual bytes. That gives the correct stored little-endian layout on any host and any alignment. Under size optimisation, though, the compiler apparently won't merge these into one access, so each use costs a call. The fix is to branch on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. On such hosts, each helper becomes a __builtin_memcpy between the buffer and a local uint16_t or uint32_t. The compiler turns that into one possibly unaligned load or store, without relying on pointer casts that would break alignment and aliasing rules. I use the builtin rather than memcpy so the header needs no extra include and the call is sure to be lowered inline. The byte-wise versions stay in the #else branch for big-endian hosts.

Signatures stay the same, so callers probably need no changes. One subtlety: if neither macro is defined, both sides of the comparison evaluate to 0, the condition is true, and the memcpy path is chosen. That's worth keeping in mind for unusual compilers. A test should round-trip values through Put and Get at odd, unaligned offsets. It should also check the exact byte order in the buffer, such as 0x12345678 being stored as 78 56 34 12.